The Gaussian blur's vertical pass is slow on wide images. Its ring of horizontally blurred rows is kept as doubles only while the whole ring fits within a fixed byte budget, so wide images fall back to the byte ring even for short kernels. The horizontal pass also widens each entire input row to doubles, which spills out of the first-level cache on long rows. I want the blur to use less memory and to keep its faster path for wide images. The output must stay byte-for-byte what it is today on both SSE2 and AVX2.

Today the horizontal pass widens a whole input row into `extended`, which holds three doubles per column. It writes its weighted sums into a ring slot of doubles through the `WeightedRowSums` overload that outputs `double*`. The vertical pass then reads pairs of ring rows through `WeightedRowSumPairs`, which only accepts `const double* const*` rows. The double ring is used only while `ringRows * rowBytes_ * sizeof(double)` stays within `kMaxDoubleRingBytes` (2 << 20). So whether the fast two-rows-per-emit path is used depends on image width as much as on kernel length, and wide images drop to the byte ring.

The values in that ring are byte results, whole numbers in 0 to 255. A float holds them exactly, so a float ring halves the memory without changing any sum the vertical pass computes. With half the room, the choice of ring can depend on the kernel alone. I plan to use floats for up to 16 ring rows and keep bytes only for longer kernels. I prefer floats over just raising the byte budget: widening a float to a double is one conversion instruction (`_mm_cvtps_pd` or `_mm256_cvtps_pd`), so the vertical pass needs no extra table or unpacking. The bytes ring stays as the fallback for long kernels, where its quarter-size footprint matters more.

Several things follow in this file. `Load` needs float overloads for `Double2` (two floats via a 64-bit load) and `Double4` (four floats). `SumPairs`, `SumPairsFinished`, `SumPairsSse2` and `SumPairsAvx2` become templates over the source type. `WeightedRowSumPairs` takes float rows. A `WeightedRowSums` overload for float rows serves the one-row emit and tails. The horizontal `WeightedRowSums` writes `float*`, with a `StoreBytes` that truncates toward zero and narrows to float. On SSE2 that goes through `_mm_cvttpd_epi32`. On AVX2 I use `_mm256_round_pd` with `_MM_FROUND_TO_ZERO`, then `_mm256_cvtpd_ps`. I still need to check that the tail path of `Sums` with a `float` source loads elements correctly outside the vector loop.

For the cache problem, the horizontal pass should run over pieces of a row rather than the whole row. Then `extended` only needs `kPieceBytes` plus `3 * (taps - 1)` doubles for the taps to reach past the piece. That work sits in the band code; this file just has to keep working on arbitrary `begin`/`end` ranges, which it already does. I am also rewriting `WidenAvx2` to handle eight bytes per step: one `_mm256_cvtepu8_epi32`, then two conversions of the 128-bit halves, with a scalar loop for the remainder.

Edge cases: `StoreBytes` does no limiting, so it must only receive sums already inside byte range. I need to confirm that the float instantiation of `StoreByte` limits or divides first, as the `TFinish` modes imply. A tiny negative truncated on the AVX2 path can become −0.0 rather than 0. That is harmless when it is only multiplied and added later, but I should keep it in mind. The float `Load` for `Double2` reads exactly eight bytes, and the `Double4` one reads sixteen, so the vector loops must not run past the row end. The widening tail must handle counts that are not a multiple of eight. At exactly 16 versus 17 ring rows, the path switches between float and byte rings.

A test should blur images through the float ring and through the byte ring and check that the outputs are identical, in both SSE2 and AVX2 lane widths. It should compare them against reference outputs from before the change. It should cover row widths that are not multiples of 8 or of the piece size, rows wider than one piece, and kernels on both sides of the 16-row threshold. A direct check of `WidenBytes` against a scalar loop for odd counts would pin down the new AVX2 widening.